The command-line tool's --help output is hard to read. Each option's description is separated from its name by a tab character, so the descriptions land in different columns depending on how long each option is and on the terminal's tab stops. The lines for --help and --version are laid out the same ragged way. The help should be a neat table in which every description starts in one column. The tool should also accept the usual short form -h as a synonym for --help, and the help text should list it.

Right now PrintHelp walks the Options table and writes two spaces, the option name, then " TEXT\t" for text fields or " N\t" for choice groups, then the description. After that the numbered items of each choice group follow, indented by six spaces. The --help and --version lines are hard-coded in one string literal, also with tabs. The tab is the cause of the problem. Its visual width depends on where the cursor happens to be, so an option name that crosses a tab stop pushes its description one stop further than its neighbours. ParseArguments only recognises "--help", so "-h" probably falls through to whatever the parser does with an unknown argument, which is likely a usage error.

I'll compute the column instead of trusting tabs. A small helper builds the term exactly as it is printed: the name plus " TEXT" when the Target holds a TDoseField, otherwise " N". PrintHelp takes the maximum size over all terms and over the two fixed terms, "-h, --help" and "--version". A printTerm lambda then writes two leading spaces, the term, and enough spaces to pad it to that width plus two. It returns the stream, so the caller writes the description. This keeps the width derived from the Options table itself, so adding a longer option later realigns everything automatically, instead of hard-coding a column number. I considered std::setw with std::left, but a returned stream reference keeps each call site to one line and avoids leaking stream flags. The subtraction width - term.size() cannot underflow, because width is a maximum over every term passed in. I need <algorithm> for std::max.

The choice items keep their fixed six-space indent; they are a sub-list, not part of the aligned table. The "Exit status" paragraph stays the same, now started after an explicit newline. In ParseArguments I add "-h" beside "--help". The help term names both forms, so the documentation matches what is accepted.

A test should check three things. In the --help output, the description on every option line begins at the same column, with no tab characters. The help line reads "-h, --help". Running with -h exits with the help output, like --help. I should also check whether any existing expected-output fixtures contain the old tab layout, since they would need updating.